Stopping an image conversion doesn't take effect while a large picture is being encoded or written. The user has to wait many seconds for it to finish. A stop should end the conversion almost at once, report it as cancelled, and leave no partial output file behind.

Right now convertImage passes the picture to PictureWriter::write with only the path, format and JPEG quality, so the control is never consulted during the slow save. When the write fails, PictureDecoder::decodes checks whether the source is broken, which decodes it all over again. A huge SVG therefore runs to completion twice, even after a cancel. I'll pass the control into both calls, where a libvips stop can end the pipeline between strips. The backend has to be given explicitly as automatic, since control comes after it in the signature.

After a failed write, I check for cancellation first and return file.failure with an empty message, presumably so the cancelled outcome comes through. That file.failure call probably also removes the temporary file, but I still need to confirm it. If the decode check itself is stopped, it returns false, so I mustn't report "couldn't be read" for that case. The test should cancel a huge SVG conversion for each writer except ico and pdf and expect the cancelled text within three seconds and an unchanged folder.